Window tests that drive the program through xdotool are flaky when the program starts slowly. The program reports its first frame, and where its window is, before the window manager has finished placing the window. The test then clicks at the reported positions, and those clicks miss. Waiting on a report should only succeed once the X server actually has the client area at the top-left the report gives. Then clicks land where the test expects, and slow starts stop causing spurious failures.

Today `waitFor` polls `report()` until the program ends or the latest report has a valid window and satisfies the caller's `done` predicate. It trusts the program's own notion of its window position. On a slow start, that report arrives while the window manager is still moving the window, so the reported `window.topLeft()` can differ from where the window ends up. Any click computed from that report goes to the wrong place. The fix is to add one more condition: the position the X server holds for the window must equal `latest.window.topLeft()`.

To read that position I plan to ask xwininfo and not xdotool. xwininfo's "Absolute upper-left X:/Y:" give the client area's origin. xdotool's getwindowgeometry adds the frame offset a second time, so it would never match the report under a decorated window manager. I'll look the window up with the existing `windowId()` and run `xwininfo -id` with a bounded wait of 10000 ms. Then I'll parse the two fields by locating each label and reading the number after it. Every failure path returns (-1, -1): no window id yet, xwininfo timing out or exiting nonzero, a missing field, an unparsable number, or a negative coordinate. Because that value never equals a valid top-left, those states just keep `waitFor` polling until its timeout. One caveat: a window legitimately placed at negative coordinates would never count as placed, which seems acceptable for the test display.

Since xwininfo becomes a hard requirement, `unavailableReason` must list it next to xdotool so tests skip cleanly when it is missing. The header needs the private `placedAt` declaration and a clearer `waitFor` comment. A test should show that `waitFor` returns only after the X server's client position matches the report. It should also show that a click at a reported point then hits its target.